The movie bulletin page tells a user nothing about why a movie was pushed to them, and it gives no way to say they are not interested. Users should see the push reason on the page and be able to turn that movie away, so it is not pushed to them again.

RenderBulletin writes the header and status line and then goes straight to the synopsis card. The Bulletin route now looks up the push reason for the logged-in user and copies it into the movie JSON as why_pushed, along with a dismissed flag. That lookup is best-effort, so the page has to render exactly as before when why_pushed is missing or empty. I put a card between the header and the synopsis that shows the escaped reason through HtmlEscape and Text, as the other fields already do.

The card's footer holds a status paragraph with id dismissStatus and a 不感兴趣 button with id btnDismiss. If the movie is already dismissed, I drop the button and fill the status with a note saying it won't be recommended again. I read dismissed only when it isBool, to match the route. The page script still needs to wire btnDismiss to POST /api/v1/pushes/dismiss and update dismissStatus. That part needs checking. A test should cover three cases: no card without a reason, the button shown when the movie is not dismissed, and the note with no button once it is dismissed.